Today the device re-runs the full image layout check on the active flash slot every time the HTTP server answers a request, and the web site has to carry its own copy of the start address and the check-start flag to do it. The image should be checked once, at start-up or when an upgrade activates it, and then served from that result.

Right now flash_image takes an optional start address and, whenever the active slot's length is nonzero, runs webimg_check over the active slot on every call. main calls it once to decide has_image. respond in the HTTP code calls it again for each request, passing site->start and site->check_start. That means every GET on a nonempty slot repeats a full layout scan. It also means http_site duplicates start-up configuration only so it can feed the check. I want the check result remembered on struct flash itself, as a verified byte. flash_verify sets it from the length-nonzero test plus webimg_check and returns it. flash_image then only reads the flag and hands out the slot bytes.

flash_activate must set verified to 1. The receiver already checked the image before reporting complete, and without the flag a freshly upgraded image would answer 503. Because flash_verify writes to the struct, flash_verify has to take a non-const flash. flash_image can stay const. I drop start and check_start from http_site and from main. main now calls flash_verify and then flash_image. Tests should cover three things. An empty or bad slot must not be served. A good slot must be served after verification. An activated slot must be served with no further verify call.